A relative path in a net file's load command is resolved only against the working directory. A net that loads a neighbouring file therefore breaks when marlo is run from elsewhere. Relative loads should be looked for first beside the file that contains them, then in the working directory. Standard input keeps the working directory alone.

Today a pendingLoad carries the file name as written, the keyword token, the open stream and the fileId used for cycle detection. The parser carries the loading stack. Neither records where the loading file lives, so a relative name can only be opened from the working directory. I want each parser to hold a dir, the directory of its input, and each pendingLoad to hold the dir that its own nested loads start from. Then a file loaded from "sub/a" looks for its relative loads in "sub/" first. A helper loadDir gives everything before the last "/", "/" for a file in the root, and "" when the name has no slash. An empty dir means the working directory alone, which keeps standard input and the current behaviour unchanged.

The caller side has to pass a directory per input. The single-net, twin and diagnoser constructors need one extra argument and the two-net ones two, and "-" needs to map to "". Absolute paths presumably skip the lookup beside the file, and resolving against the dir still needs checking there. Tests should cover a nested relative load found beside its parent, the fallback to the working directory, the root case, and a name with no slash.